The progress window keeps its own clock and event pump, separate from the one the rest of the program reads. As a result, tests that step the program's time cannot drive the progress display, and each test has to wire a duplicate clock into it. The progress display should take its time and event pumping from the shared program clock.

Today ProgressEnv carries tickCount and pumpMessages next to makeView and setBusyPointer. In the Qt build, QtProgressEnv lazily starts its own QElapsedTimer for tickCount and calls QCoreApplication::processEvents for pumpMessages. ProgressDisplay::now and pump both go through env_. This means the progress window's milliseconds come from a different source than the engine's LastTickMs and the show's timing. Tests also have to hand a separate clock and pump counter into FakeEnv. I'm moving those two duties onto programClock(): now() will read tickCount() from it and pump() will call pumpEvents(). ProgressEnv shrinks to making the view and setting the busy pointer. That lets me drop the QElapsedTimer member and its include from the Qt env.

The other route would be to keep the virtuals and have the Qt env forward them to the program clock. That would leave two seams for the same thing, so removing them is cleaner. One edge case: the progress fixture seeds LastTickMs from clock_. The fixture's clock becomes a SteppedClock whose ms starts at 5000, and pumps_ aliases its pump count. The tests should still confirm that the timing thresholds and the pump counts go through that stepped clock. I also need to check that whatever installs programClock in the Qt program really uses processEvents and a monotonic tick, so behaviour there doesn't change.